When the number lock is on, scrolling the cursor or slide bar steps by value: it takes the reading of the focused scale, adds or subtracts a digit-sized step, and moves so the scale shows the new value. Today that reading comes from a stored table that is only as fresh as its last update, so a step can start from a stale value and land in the wrong place. The step should always start from what the focused scale reads at the current cursor and slide positions, so keyboard and mouse stepping stay consistent with what is on screen.

The scroll handler's value mode reads the focused scale's value from `session.readings`, indexed by `NumFoucs`. The tests lean on this: they write 3.14159 into `session.readings[14]`, or `NoReading` to fake a missing reading, and never touch `CursorPos`. So the handler trusts a cached number that has no tie to where the cursor or slide actually sits. Anything that moves a bar without refreshing that table leaves the next value step working from an old reading.

I want the handler to compute the reading on demand from `state`, using the focus and the current positions, through one function that both the handler and the tests can call. Keeping the table and refreshing it more often would only narrow the window where it is stale. Computing the reading at the moment of the step removes the cache as a source of truth. Whatever the display code uses to show readings should probably go through the same function, so the two cannot disagree. That still needs checking.

This changes how the tests must be written. Tests can no longer plant a reading. They have to place the cursor so the scale reads what they want. For D at focus 14, setting `CursorPos` to `CursorPositionOfD(3.14159)` should give back about 3.14159, and I assert that to within 1e-6 before stepping. Positions are integers, so the round trip is not exact. The expected target therefore has to be built from the reading actually computed, not from a literal. I am changing `ValueStepCase` to carry either the zeroed value the shifted or paged step snaps to (3.1415, 3.141, 3.14) or 0 when nothing is zeroed, plus a signed step. The plain cases then add their step to the live reading. The A-scale test places the cursor at the square root of 31.4159 and expects the square root of the reading plus 0.0001. The reversed-C slide test builds its reference from the computed reading minus 0.00001.

The missing-reading case needs a real position where no reading exists. At exactly 3,750,000 on the slide, the left index at focus 4 has none, and the focus stays there. A slide-bar PageRight should then fall back to a position step and land at 3,750,000 − 500. The slide bar moves opposite to the cursor here, which matches the reversal the other slide test expects. The number-lock-off half then starts from a fresh cursor at `HomePos`, since the first half no longer moves the cursor. It should expect `HomePos + 500` rather than the accumulated 1000.

The overflow case can no longer plant 255752 for LL3. Instead I put the cursor at `MaxKeptPos` with the reversed slide and the default pair, past LL3's end at e^10. PageRight must report "Slide Rule overflow error." and leave `CursorPos` at `MaxKeptPos`, with `ScaleLL` still 2 and no thumbs or focus calls. The pair-switch repaint test places the cursor at `DecadeUnits - 1` so that LL2 with pair 1 reads about 2.718281, right at its end. There PageRight must cross into the next pair and repaint everything.

Edge cases to keep in mind are the boundaries: the exact index position that yields no reading, readings at or beyond a log-log end, and rounding where a position converts back to a value just under a zeroing threshold. That rounding is why the tests derive expected targets from the computed reading. Any other code that still writes `session.readings` for the handler's sake probably becomes dead and should be checked.